The training test suite has a reproducibility test that depends on seeding the feature stage's random sets through an environment variable, which is the only reason the test includes the feature header. That seeding hook is being dropped from the feature code, so the suite must stop relying on it and still build and pass without it.

FreshSeededRunsWriteTheSameModel sets HT_FEAT_RAND_SEED_ENV to "7" and copies the charset, train and test parts from the shared base into two separate temp directories. It trains each one for a single step, reads both models, unsets the variable and then expects them to be byte-identical. It is the only place in this file that touches anything from HTFeat.h. With the seed override leaving the feature code, the test cannot fix the random sets any more. Without a seed, two fresh runs are probably not expected to match, so the assertion has no basis left.

I could rewrite the test to compare something seed-independent. But the point of the test was whole-pipeline determinism under a fixed seed, and nothing else in this file gives that guarantee, so I drop the test entirely. I also remove the HTFeat.h include, since nothing else here needs it. The other tests, including the resume test and the HTTrainDriver step-log tests, stay as they are. I still need to check that no other test or helper refers to the seed variable.